The optional modules, such as the print dialog and sound output, are tied to the framework by loose C functions. The framework finds them by symbol name and casts them to expected signatures. Nothing at load time checks that a module is actually what the framework expects. The modules should instead present typed, checked interfaces through Qt's plugin mechanism, with a clear warning when a module is not the expected kind.

Today the print module exports tovanu_open_print_dialog as an extern "C" symbol. A static_assert compares its type with TovanuOpenPrintDialog from ModuleEntries.h. On the framework side, openModule loads the module with QLibrary and ModuleFunction resolves the symbol. That assert only guards the module's own build. At run time the loader gets a bare QFunctionPointer, and nothing confirms the module matches the framework. I want each module to be a Qt plugin implementing an interface from ModuleInterfaces.h. ModuleInterface would then reach it through qt_metacast on the IID. A mismatched module gives null and a warning, reported once per module and IID, instead of a blind cast.

Here PrintModule becomes a QObject that implements fw::PrintDialog, with Q_PLUGIN_METADATA using TOVANU_PRINT_DIALOG_IID. Its Open method keeps the old body: HighResolution, full page, no page-range option, and a released printer or null on cancel. The class needs Q_OBJECT, so the file includes its own moc output, and the build must run moc on it. Callers of ModuleFunction need a look, and the sound module gets the same treatment. A test should check that the print module loads and casts to the print-dialog IID, and that a wrong IID yields null.